A symbol that reads a reclassification model of another company gives wrong figures. Today the engine takes that company's formula text and evaluates it on the current company, so any symbol named in the formula is read from the wrong company. A formula like `_DOPPIO + 1` yields 81 instead of the other company's own figure. The symbol should instead return what the other company's run stored, month by month, respecting the symbol's formula column and its span of codes. If that company has no stored results for the model, year and data kind, evaluation should fail with a message telling the user to reclassify there first.

Today, when `ValorizzaRiclassific` meets a symbol whose anagraphic row has `f_UsaAziendaEsterna`, it goes on as for a local model. It walks the rows between the two ends' positions and evaluates their formulas. For an external company those formulas come from that company's `Kvz_TModRiclassRighe`, but every symbol they name is resolved on the current connection. The existing test shows this. `_ESTERNO` gives a flat 40 only because the other company's formula for X is the literal "40". `_DOPPIO + 1` gives 81 because Y's text `_ESTERNO * 2` is read against this company's ESTERNO. Neither figure is what the other company actually reported.

The right source is that company's `Kvz_TRiclassificato`: the values its own run stored per month, per code and per formula column. I could instead build a whole evaluation context on the other connection so its formulas see its own symbols. That would repeat its run, could recurse into further companies, and could still disagree with what it stored. Reading the stored results is simpler and matches what that company's prints show. So the external branch goes to a separate evaluation, `Ext_ValorizzaRiclassific`, and returns early, discarding the symbol when it fails. On the external side, `RisultatiEsistono` checks through the cached connection whether any result rows exist for year, model and data kind. That lets a missing run be reported plainly instead of turning into zeros. `HaRigheDelModello` gains an optional data-kind filter for this, applied only to records that have `f_TipoDatoPianoBase`.

Edge cases matter. A model the other company defines but never ran must fail and say so, not yield zero. A symbol asking for a formula column other than the first (`FormulaDaUsare = 1`) must read `f_Valore1`, not `f_Valore`. A symbol spanning two codes must combine the stored figures the way the symbol is set up, which for COLONNA1 is the average of X and Y. Unreachable or unknown companies (ROTTO, IGNOTO) keep their current behaviour, and the test's later loop over them stays as it is.

In the test I seed the other company with real results. For each of the twelve months, X at position 1 holds 40 plus the month and Y at position 2 holds 7, both of data kind 0, with `f_Valore1` ten times the value. I also add a model NONCALC that has a formula row but no stored results. This needs `<tuple>` and the `Kvz_TRiclassificato` header, and the row loop becomes a tuple over model, code and formula. I add COLONNA1 reading X to Y with formula column 1. I also add SENZARISULTATI, switched through SQL to model NONCALC with `ValoreModelloSymb = 0`.

The expectations change from a constant to a per-month vector. `_ESTERNO` follows 40 plus the month. `_DOPPIO + 1` becomes a constant 8, which is Y's stored 7 plus one, no longer 81. `_COLONNA1` gives ((40+m)·10 + 70)/2. Those three evaluations must leave no messages. `_SENZARISULTATI + 1` must fail, and the message is pinned word for word. It names the symbol, the model NONCALC, the company ALTRA, the year 2025 and the data kind "Scelta del simbolo", and tells the user to reclassify there first. The messages are then cleared so the unreachable-company checks that follow start clean.

The explosion code elsewhere now also filters stored results by the kind exploded. That is consistent with the data-kind filter here, but I probably need to check that other callers of `HaRigheDelModello` still pass no kind and so keep their unfiltered behaviour.